Store listings such as all trucks, customers or employees, and a person's pay rows or deductions, currently go through full records for every row. That is slow and wasteful on long lists. They should read only the columns each row struct needs, in a stable order. Failures must still be reported.

Today fromRecords maps a QList<QSqlRecord> that selectRows builds, which is "SELECT rowid AS rowid, *". So every column of every row is fetched into a QSqlRecord, and then each field is looked up by name through fromRecord. For stores that list many rows, that is a lot of building and name lookups for columns the struct never uses. fromQuery already reads a row struct by position from a QSqlQuery, starting after rowid at index 1. forEachRow already streams rows without records. So I add a select<Row> template over a forEachSelected helper that builds the select list from selectList<Row>, keeps the where clause, and orders by rowid as selectRows does.

On failure, forEachRow may already have handed some rows on, so I clear the list and report false through ok. Callers then never see a partial result. fromRecords has no callers left once the stores switch, so it goes.

A test should check several things:
- A struct whose columns are not in table order still reads correctly.
- The where match behaves like selectRows; the test expects "abacus" to find both "Abacus" and "ABACUS".
- rowid lines up.
- A NULL reads as "".
- A dropped table gives an empty list with ok false.